The server handles accepting, reading and writing connections on a fixed number of threads, and an operator has no way to change that number. We want a command-line option that sets it, keeping the current default of 2, so busy deployments can scale connection I/O independently of request-handling threads.

Right now main parses --threads (request handlers, 1 to 1024), --timeout (1 to 3600 seconds) and --max-per-address (0 to 1000000) into the options struct through the Number helper, which checks each value against a range. The threads that do accept, read and write stay at a fixed count the operator cannot change. I'm adding a --connection-threads option parsed the same way into options.connectionThreads, accepting 1 to 64. Zero makes no sense because nothing would accept connections, and 64 is a sensible upper bound for I/O threads. It also gets a line in Usage that states the default of 2.

Elsewhere, the options struct needs a connectionThreads field defaulting to 2, and the server setup has to start that many I/O threads instead of the hardcoded count. I still need to check where that count lives. Tests should pin down that 0 and 65 are rejected, that 1 and 64 are accepted, and that leaving the option out still gives 2.